Textured polygons drawn through DrawTexturedPoly do not always land exactly where the ordinary polygon primitives put the same points. The function works out the rotation, scale, handle and origin itself, using the general degree trig, while the primitives use their own transform. Under rotation the two can disagree by rounding, most visibly at whole quarter turns. Textured shapes drawn next to or over plain ones then show hairline gaps or shifted edges. Textured polygons should be placed exactly as the host places any polygon's points.

Right now DrawTexturedPoly reads the handle and origin, and builds a rotation-times-scale matrix in a local CurrentTransform from GfxGetRotation and GfxGetScale via sm::CosDeg and sm::SinDeg. It then places each vertex as (p + handle) times that matrix plus origin. That is the primitives' formula, but written a second time. The primitives build their transform with other trig (HostCosDeg, which is moving to a quarter-turn-exact variant), so the two agree only to rounding. At 90 degrees, CosDeg gives a tiny nonzero value where the primitives get exactly zero.

Switching my local copy to the same trig function would close today's gap, but it would still be a copy that drifts the next time the primitives change. So I'll make the primitives' transform public (the struct with its Apply, and a function that returns the current transform placed at a given point) and call that with placement (0, 0). The old code also had no placement term and did include the origin and handle, so the current transform with origin matches what it meant to do. The UV scaling by image size over its next power of two stays as it is. Since the degree trig is leaving physics.h, this file no longer needs that include. Anything else that still calls SinDeg/CosDeg probably needs a look to make sure it gets the new header.

A test should set a handle, a scale, an origin and a rotation of 90 degrees (and one non-quarter angle), then check that the textured vertex positions equal, to the bit, the points the polygon primitive produces for the same local coordinates.